The sky position in the status caption comes from our own reading of a few coordinate keywords. Many real headers fall outside what that reading copes with: other projections, the CD and PC matrix forms, and SIP, TPV or DSS distortions. Frames and equinoxes are also not resolved the way the FITS standard says. The result is positions that are wrong, or none at all. The pixel readout also gives no sky position. We want correct FK5 J2000 positions for any standard celestial header, both in the caption and for the pixel under the pointer, because that is what users check their coordinates against.

Today the sky module does all the work itself. `ComputeSkyPosition(wcs, zoom, imageHeight)` reads the coordinate types and scale keywords. It turns galactic coordinates into B1950 equatorial ones with a fixed pole. It precesses with Newcomb's or the IAU 1976 angles, using a hand-written `JulianDate`. It then sets `projection`, `centreRa`, `centreDec` and `fieldWidth`, and a width of 0 means there is nothing to show. As far as the header comments tell, the code only handles coordinate types it knows and scale keywords. It probably handles no matrix forms or distortion terms, and its choice of frame and equinox when RADESYS or EQUINOX is missing is its own.

Extending that code to every projection and distortion convention would mean rewriting WCSLIB badly. So I hand header parsing and pixel-to-world conversion to WCSLIB, and the frame conversions (FK4 with or without E-terms, ICRS, galactic) to ERFA. Neither library should leak into the header. A `CelestialWcs` class with a private `Impl` behind a `shared_ptr` keeps them out, and it makes copies cheap and shared. The old free functions `JulianDate`, `GalacticToEquatorial` and `PrecessFK4/FK5` leave the interface.

The object is built from the 80-character cards plus the image's width and height, because WCSLIB's fixes for cylindrical projections need the size. `valid()` is false in three cases: there are no celestial axes along the image's two axes, WCSLIB refuses the header, or the frame cannot be placed. The frame is resolved as the standard and astropy do. With no RADESYS, the frame is ICRS when there is no equinox, FK4 when the equinox is before 1984, and FK5 from 1984 on. FK4 without an equinox means B1950, and FK5 without one means J2000. Galactic axes ignore RADESYS and EQUINOX. Apparent-place systems are rejected, as is any equinox that is not finite or whose magnitude is not below 1e5. `projection()` maps to the caption's letters: T for TAN, S for SIN, C for CAR, A for anything else.

Coordinates need care. FITS pixels are 1-based with y up, so pixel (1, 1) is the bottom-left pixel. The viewer's rows count down from the top, so each conversion has to flip against `imageHeight`. `j2000At` returns an empty optional when a position falls off the projection. The caption then shows nothing rather than garbage. The field centre is the middle of the window's edge pixels. The width is `SkySeparation` between the middles of the left and right edges, which avoids trouble with right ascension wrapping at 0h.

Parsing on every render or mouse move would be wasteful. The viewer therefore keeps a `sky` member, and `readFrom(cards, width, height)` says whether it still matches. `renderDisplay` rebuilds it only when it does not. `ComputeSkyPosition` takes the cached system; an overload that parses the cards for a single call stays for other callers. The readout also has to change. It should name the pixel actually drawn by nearest-pixel stretching, floor((x + 1/2) · cols / W), with the flips applied, instead of the old rounding with halves to even. The sky text from `PixelSkyText` goes on a second line, since it would not fit beside the value, and the full-size view gets the same readout. The build setup still needs a look so that WCSLIB and ERFA are found and linked.

Tests should pin down the frame defaults case by case, including an equinox of exactly 1984 and missing values. They should cover a known galactic position converted to FK5 J2000, a TAN header using a CD matrix, and a header with SIP terms, each compared against reference values. Other cases: the bottom-left pixel convention, an off-projection point giving an empty result, invalid systems giving `fieldWidth` 0 and an empty `PixelSkyText`, and `readFrom` reporting a mismatch after the cards or the size change.